Unpacking a stored skin always computes and compares the zlib Adler-32 checksum. That costs roughly a third as much as the inflate itself. Skins compiled into the program were already checked when it was built and cannot change since, so they should skip the sum and load faster. Streams from files or callers must still be verified. A stream whose trailer is missing must still be refused, wherever it comes from.

Right now TbsCompressedStoredSkin::Unpack passes stream_ straight to InflateSkinStream, and that always verifies the trailer. The skin object doesn't know where its bytes came from. So the information has to travel with the stream. I'll keep a per-object origin that is set wherever stream_ is filled, rather than giving Unpack a flag. Otherwise every caller would have to know the provenance, and one forgotten call site would silently skip checks. The default stays Outside. BuildFromSkinIni, LoadFromStream and the plain setter reset it to Outside. Only the embedded-skin loader and the @resource layout property mark it Program.

The subtle case is reuse. If a skin is first set from the program and then loaded from a file, it must forget the old origin. That is why LoadFromStream resets origin_ at the top, before it can return early. Skipping the sum through inflateValidate still reads the header and trailer, so a truncated stream still fails. Tests should pin down four things: a flipped trailer byte is refused from outside, the same bytes are accepted from the program, a stream with no trailer is refused even with checking skipped, and a save/load round trip goes back to verifying.